The records dialog has two ways to open a past attempt: "ดูบันทึกคำตอบ" shows that record's answers on the question pages, and "ดูคะแนนแต่ละพาร์ท" shows its per-part scores. Today there is no single operation on the store for either, and leftovers from the attempt before can stay behind. Each view should put the store into answer-viewing mode and fill only its own list (answers or scores), with the other list empty. Reading answers on the pages must never count as resuming an attempt.

The store's fields are read-only from QML. The qmlChangesOnlyThroughOperations test checks this: assigning any field in strict mode is an error, and currentPage is the only exception. So the records dialog cannot set test status, resume flag and lists one by one. It needs invokable operations. The problem is that a previous attempt, for example one recorded through updateAnswerAndScore, leaves its answer and score lists filled. If a record is opened on top of that, the stale list shows next to the record's data, and a resume flag that is still set can make reading look like continuing a test.

I am adding two operations, one for answers and one for scores, instead of one operation with a mode argument. The dialog has two separate buttons, and each call then says exactly what it fills. Both set the status to onlySeeAnswer, call clearUserAnswer (which I expect empties both lists; I still need to check this), and then set their own list. The answers operation also turns isResuming off, because reading answers on the pages never resumes. The scores operation leaves isResuming untouched. Both the header comment and the test's expectation isResuming == !answers should reflect that.

The test should be data-driven over both buttons. It first records an earlier attempt, sets resuming to true and sets status to newTest. Then it calls one of the operations and checks four things: the status is onlySeeAnswer, exactly one list equals the record's array, the other list is empty, and the resume flag matches the view. The QML dialog still needs a look so it calls these operations.